The level checker reads match3, hidden, bricks and minigame levels, but it has no reader for "lines" levels. Today every lines level file gets reported as "cannot be played yet: this game has no reader for them". Lines levels should be read and checked the way bricks levels are, so that real mistakes in them get reported. Without that, lines content goes unchecked and every run reports false problems for it.

Today, when `CLevelFileChecker` is created, it swaps the level reader's "match3", "hidden", "bricks" and "minigame" factories for its own, and its destructor puts the saved factories back. The bricks factory keeps the parsed `SBricksLevel` in an optional member, and `Read` passes that level to `CBricksLevelCheck`. A "lines" mode satisfies the final inequality chain, so `Read` reports that the game has no reader. I'll follow the bricks pattern exactly. That means an optional `SLinesLevel` member, a saved `previousLines` factory, a `CLinesParser` whose callback stores the level, a reset at the start of each `Read`, a `CLinesLevelCheck` branch, and "lines" in the excluded-mode chain.

Two things are easy to miss. The destructor has to restore the previous lines factory, or later parsing stays in capture mode. And the optional has to be reset on each read, or a stale level leaks into the next file. If a lines element is not read to its end, it should land in the existing "not read to its end" message. Tests should cover three cases: a valid lines file passes, a broken one gets the checker's problem, and after the checker is destroyed the prior "lines" reader is back. The parser's new check for unknown grid characters probably also needs a failing-file test.